The vocabulary for layer names, and for the Mode bit an element's kind uses, is written out again in several places: the paste and fill code, the printed sheet, the show command, and the short-text mode column. Each copy decides separately whether a record says Push or Drawbar and what a layer is called. The copies can drift apart, so refusal messages, printed sheets and CLI output could end up describing the same record differently. Every place should use one shared definition, so the wording and mode rules stay identical everywhere.

In this file, modeBitsOf picks the Mode bit an element's kind uses. Keys get ElementMode::Push, element 31 (the Wheel) gets 0, and everything else gets ElementMode::Drawbar. pasteRecord masks the pasted record's Mode with that bit. layerWord turns a Layer into "MIDI" or "DAW" for the refusal messages in pasteRecord and fillRow. The same knowledge appears elsewhere. The show command has its own layerWord, the sheet has layerWords, and shortModeText tests isKey and a list of continuous controls (V-Pots and faders plus master fader 16 and breath control 17) on its own. Those lists are not obviously the same as "everything but the Wheel", which is exactly how they could drift.

I'll use a shared modeBitOf(element) and layerName(layer) from the Text vocabulary header, which I'm including here. I'll delete the local helpers. layerName probably returns something like a string_view or a C string, so here I wrap it in std::string before concatenating, and the Qt callers use QLatin1String. shortModeText can then switch on record.Mode & modeBitOf(element) and return "Push", "Drawbar" or nothing. That makes the paste mask and the displayed mode agree by construction. I'm moving these into the shared header rather than copying this file's versions outward, because the printed sheet, diff and show all include the vocab headers already.

The Wheel needs care. The shared modeBitOf has to keep returning 0 for it, and to keep Drawbar for the master fader and breath control. I still need to read the shared definition to check whether any element that shortModeText used to skip now gets Drawbar. Tests should pin that pasting onto a key keeps only Push, onto a fader only Drawbar, and onto the Wheel neither. They should check that shortModeText matches for those same elements. Refusal texts should still read "in the MIDI layer" and "in the DAW layer".